Thumbnails kept in the on-disk store are lost whenever a share is mounted again or a memory card goes into a different reader: the photos are unchanged, but their device and inode numbers are new, so every grid redraws from scratch. On FAT-family cards, FUSE and SMB shares those numbers and the change time identify nothing, so a photo rewritten in place with its time kept can get its old thumbnail back. The store's size limit also ignores what its files really take on disk, and it keeps writing when the disk is nearly full. A cache folder the user has linked elsewhere should be used as it is, not made private.

Today a stored thumbnail counts as the photo's only while the whole stamp matches: size, modification time, device, inode and change time. That is strict enough on a local disk, but device and inode numbers belong to a mount, not to the bytes. Mount a share again or move a card to another reader and nothing in the store matches. Where the file system invents inode numbers and keeps no real change time, the same fields can also match a photo whose bytes have changed. The rule needs something that identifies the bytes themselves.

I will add a cheap fingerprint, ReadPhotoFingerprint. It hashes the size, the modification time, the first 60 KiB and the last 4 KiB, so it reads at most 64 KiB. The head holds every header and metadata block a tool rewrites. The tail is the end of the picture data, which moves with any change to the pixels. Hashing the whole file would prove more, but a grid of large photos cannot afford it on every look-up. Dropping device and inode from the check would keep entries across a remount, but it would also serve stale ones. The function returns 0 when the file cannot be read, or when its size and time no longer agree with the stamp, so a file changing under the read does not get a fingerprint. The thumbnail worker takes the fingerprint before it decodes the photo and passes it through a new fingerprint field on StoreWrite and a new put overload. The field defaults to 0, so existing callers still compile.

find then works like this. If size or modification time differ, the entry is stale. If device, inode and change time also match on a sound file system, it is a hit as today. Otherwise the fingerprint is read and must equal the stored one, and an entry stored with 0 serves nothing. A proven entry takes the new stamp with the next write, so it is not checked again each time. HasWeakFileStamps decides which file systems always need the fingerprint, going by the statfs type: msdos/vfat, exfat, fuse, cifs, smb2 and smb. It should be asked once in a while per device rather than per photo, probably through a small map keyed by device.

On space, the limit should count the file's pages, index included, and leave room for the write-ahead log. That room is min(4 MiB, limit/16). After each eviction the log is copied back and truncated. A new diskBytes reports the database, the log and the shared-memory index together. No thumbnail is written while free space on the disk is below a margin: by default a fiftieth of the disk, at least 64 MiB and at most 1 GiB, adjustable through setFreeSpaceMargin. A folder reached through a symbolic link, or one with the set-group-ID bit, was set up by the user and is used as it is. Only a folder the store makes itself gets 0700.

Because pages now count, the LRU test's limit has to grow: each 4000-byte row spills into a page of its own, and the log's room comes off the top. I will raise it to 80 KiB and keep what that test asserts.

The new tests should use photos of their own, large enough that head, middle and tail are apart, and run through a table of cases. An unchanged file is found. Another mount with the same bytes is found. A file rewritten in place with its time put back, at the head or at the tail, is not found. An entry written without a fingerprint is not found through another mount. A FUSE share has to be exercised too, so the weak-stamp path always reads the fingerprint. Tests also need to check that a proven entry's stored stamp is updated after the next write, by reading the database directly.